The EBox power-control and fan/buzzer routines wait with usleep and sleep. When the calling process catches a signal, those waits end early. A power pulse can then be released too soon, or a sampling interval can come out short. Every delay should run for its full length, whatever signals arrive.

In EBox9705PowerControl the pulse is held with usleep(5000) for power-on or sleep(7) for power-off before the second EBoxGpioInfoSet releases it. usleep and sleep return early when a handled signal interrupts them, and the return value is ignored here. A caught signal in the host process therefore shortens the power pulse, and seven seconds is a long window for that to happen. The same pattern appears in the 3xxx power control, in the fan-error polling loops and in the buzzer-mute word sequence.

I am adding a shared helper, PauseUs, to the internal header. It sleeps against a CLOCK_MONOTONIC deadline, built on a MonotonicNs helper, and resumes after an interruption. Measuring the remaining time on CLOCK_MONOTONIC keeps wall-clock adjustments from affecting the wait. Patching each call site with its own loop would duplicate code and also mix seconds with microseconds. With the helper, each branch becomes PauseUs(on ? 5000 : 7000000), and the unistd.h includes can go. A test should raise a caught signal partway through the pause and check that at least the full duration passes.